The wave format type carries a byte vector of trailing WAVEFORMATEX extension bytes. The mixer only plays plain PCM, so those bytes have no use. They only make the format heavier to copy and compare. The type should describe PCM formats alone.

Right now `WaveFormat` holds the standard header fields plus `extra`, a `std::vector<std::uint8_t>` of the bytes after the 18-byte header, whose size field is implied by `extra.size()`. The header comment says the mixer plays only PCM of 8 or 16 bits, mono or stereo. For those formats the extension is empty or meaningless, so the vector is dead weight. It pulls in `<vector>`, makes the struct non-trivial to copy, and brings extension bytes into the defaulted `operator==`. I'll drop the field and the include, and reword the comment to say the struct mirrors a PCM WAVEFORMATEX.

Keeping the vector and just ignoring it would leave two formats that differ only in extension bytes comparing unequal. Other code still needs a look. Any wave-file parser or buffer-creation path that fills or reads `extra`, or writes the cbSize field from it, probably needs to skip those bytes instead, or write zero. Tests should pin equality on the remaining fields, and check that parsing a file with a non-empty extension still yields the same format.